On an 800x600 screen the article maintenance form does not fit. A whole article cannot be shown above its browse grid. The navigation buttons beside the grid make the grid taller than it needs to be. The article's stock, purchase figures and button picture should go on separate pages, selected by tabs. Those tabs must stay usable while browsing, when the record panel is disabled. That way a user can look at the stock or picture of the article in the grid without starting an edit.

MaintenanceForm builds a vertical content layout: the button bar, then recordPanel_, then the grid with a column of four navigation buttons (Primero, Anterior, Siguiente, Ultimo) beside it. Those buttons have no height limit and use the layout's default spacing. Their stacked height sets the least height of the browse grid, and that crowds out the record above on a small screen. I will pin each one to 40px through a stylesheet, with min-height equal to max-height. That keeps them a touch size but no taller. I will also set the nav spacing to 4.

For the article form's page tabs, the obvious place is inside recordPanel(). But that panel is disabled while browsing, so tabs there would be dead exactly when the user wants to peek at stock or the picture. So I need a general hook in the base class. setRecordHeader(QWidget*) reparents the widget to the form and inserts it into the content layout just before recordPanel_. For that I keep the layout in a new content_ member, with the QVBoxLayout forward-declared in the header. Using indexOf(recordPanel_) rather than a fixed index keeps it right even if the bar's position changes. If it is called more than once, each header probably lands directly above the panel, after any earlier ones.

TF_Articulos then builds a QTabBar and a QStackedWidget of three pages and hands the tab bar to setRecordHeader. Tests should check that the header sits between the bar and the record panel and stays enabled in browse state. They should also check that the navigation buttons report a 40px height.